The daily graphs window source no longer matches the project's formatting rules. Several connect calls in the menu setup break their arguments at different points from those the formatter would choose. One message call is split even though it fits within the column limit. The F8 key handler crams its if/else onto single lines. The sibling window, view and test sources have the same kind of drift. I want all of this brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code in DailyGraphsWindow works, but its layout differs from what the formatter produces. In BuildMenus, the connect calls for the "plneokno" and "zaviratgraf" actions put "this" at the start of the continuation line. The formatter fills the first line up to the column limit, so "this" belongs at the end of the first line and only the slot or lambda goes on the next one. In SaveSingle, the ShowMessageText call that reports a failed image save fits on one line, yet it is split before "path". In keyReleaseEvent, the F8 branch calling SaveWithQuestion and the else branch calling QWidget::keyReleaseEvent each sit on the same line as their condition. The style wants the statement under the if and under the else.

This is purely a whitespace pass, so I will take the formatter's output as it is. I will not hand-tune layouts, add braces, or restructure the handler. I am tempted to wrap the F8 branches in braces, but that goes beyond formatting and would mix a style decision into a mechanical cleanup. The connected signals, slots, lambdas, message text and key logic all stay byte-for-byte identical apart from whitespace and line breaks.

The same pass has to cover the files that changed alongside this one. That means the smoothed graphs window (connect wrapping and an include order fix), the K-factors view, the SIDC CSV panel and the daily graphs test, so the whole tree is clean at once. No new test is needed, because nothing observable changes. What should hold is that the existing tests still pass unchanged, including the daily graphs window checks for shown messages and the eight saved graph files. A rerun of the formatter in check mode should also report no further differences.